When a pulse shaper or matched filter call asks for an output too large to allocate, the refusal comes only after the filter has been designed, and that work is wasted. The call should refuse an impossible output size before it does any filter work. It should also keep the filter design from holding two full tap arrays at once.

Today pulseshaper builds `result.filter` through shaping_filter first, then sizes `result.out` with check_size_argument on n_out. The output is the largest array of the call. If its size is refused, or its allocation fails, the root-raised-cosine design has already run for nothing. I move the output allocation ahead of the filter design, just after the argument checks. That way an impossible size fails at once. The order of the remaining steps stays the same: the filter, M, then convolve_stuffed. Nothing downstream depends on the order, because the output is only written by the convolution.

The same fix is needed in pulsematch, which has the identical ordering. shaping_filter can also shed its second array. Today it keeps rrc_fir's taps and a separately normalised copy. Normalising in place, with the finiteness check kept before and after, gives the same taps. A test should confirm that an oversized n_out raises the size error, and that the filter and output values are unchanged.